A file that starts with a UTF-8 byte-order mark but holds bytes that are not UTF-8 is read anyway today. Those bytes come out as replacement characters, and they can end up in imported rows or in template column names. Such a file should be refused instead, with no lines handed out. The message must say which byte is at fault, on which line, and at what byte offset from the start of the file, so the user can fix or re-save it. The same bytes without the mark should still be read as Windows-1252.

Today `TextEncodingJudge::add` scans each piece for NULs, control bytes, high bytes and bytes left undefined by Windows-1252. When a piece holds high bytes, or when the piece before it held high bytes, it passes the piece through `DecodeUtf8Piece`, which uses QStringDecoder, and that sets `invalidUtf8_`. `end()` flushes the decoder. That only gives a yes or no answer. Once the head starts with EF BB BF, the file is taken as UTF-8 and decoded, and a Windows-1252 é or a cut-short character becomes U+FFFD in the lines. One existing case in the piece-size test even relies on this: a mark, a second mark, then invalid bytes, then a third mark. That case has to change to valid bytes, with the third mark inside the lines.

The fix is to stop accepting such a file and refuse it, naming the first bad byte. QStringDecoder reports that an error happened but not where, so I can't get the offset or line from it. I will drop the decoding in the judge and follow UTF-8 by hand with a small state machine. It tracks how many continuation bytes are still needed (`need_`) and the allowed range for the next one (`low_`/`top_`). It also records where the current character started as offset, line and byte. When that character turns out bad, the recorded start becomes `invalid_`. That way a character cut short names its lead byte, not the byte that broke it. Only the first failure is kept. Plain ASCII skips the machine unless a character is still open, which also keeps the common case cheap.

The ranges have to match the decoder exactly. That means C2–DF as two-byte leads and E0 followed by A0–BF (to reject shorter forms). ED is followed by 80–9F (to reject surrogates), F0 by 90–BF, and F4 by 80–8F (to reject anything above U+10FFFF). C0, C1, F5–FF and a stray continuation byte are invalid where a character starts. An open character must also fail at a CR, an LF or any other ASCII byte. That is why the machine runs whenever `need_ > 0` and not only on high bytes. A character still open at the end of the file has to fail in `end()` too.

Line numbers need counting in the same pass. CR counts as a line end, and LF counts unless it comes right after a CR. That covers LF, CR and CR LF files. The line of a byte is that count plus one, taken when its character starts. The offset runs from the file's first byte, with the mark included. Pieces can split a character, a CR LF pair, or the four-byte head, so all of this state has to carry across calls to `add`.

The verdict then needs a refusal text for a marked file with an invalid byte. It reads: "File starts with a UTF-8 byte-order mark, but byte 0x.. at line N (byte offset M from the start of the file) is not UTF-8; save it as UTF-8 text, or as ANSI text without the mark". A valid marked file should still come out as `Utf8AfterMark`. The reader has to fail to open such a file with that text and give no lines. The template builder should leave the kind's template alone and report the refusal for the heading row. I still need to check how the reader and the verdict use the old `settled()` shortcut, since a marked file can no longer be decided from its head alone.

For tests, I will cover a fixed set of cases: a Windows-1252 letter, a curly quote in an LF file, mixed CR and CR LF line ends, and a bad byte 100000 bytes in. I will also cover a character cut short by the file's end, one cut short by a line end, shorter forms, a surrogate, and a value above U+10FFFF. Each case reads at piece sizes 1, 2, 3 and 4096 and expects the exact message with no lines. The judge fed in 7-byte slices must give the same refusal, and the bytes without the mark must read as Windows-1252 with no replacement character. Then a seeded random test over an alphabet of boundary bytes, cut at a random point, will check that the judge agrees with QStringDecoder on validity, both with the mark and without it.